The neighbour-search rules are written out separately in each index and in the reference sweep: contact reach, readiness, free females, path tests. The copies can drift apart, and then the indexed search stops matching the reference draw for draw. Every search should judge by one shared set of rules.

Today the reference `BuscaPorVarredura` inherits its predicates from `BuscaVizinhos`: static helpers such as `prontoParaReproduzir`, `machoPronto`, `alcancaMacho`, `podeComer` and `femeaLivre`, plus a protected `alcanceContato` of 1.5f. Other indices keep their own copies. `MachosAglomerados` has its own `alcanceContato`, the grid does its own squared-distance test, the obstacle map compares masks inline, and the food search has a local `ativo` check. These helpers are moving into a `Regras` namespace in RegrasVizinhanca.h, and the static helpers are leaving `BuscaVizinhos`. Once that happens, the reference should still classify the ready and the free by those rules one by one, because that is the point of a reference.

`BuscaVizinhos` is gaining a protected constructor that takes a flag saying whether the ready/free classification goes by the rules individually. It defaults to false. I'll pass true from `BuscaPorVarredura`'s initializer and leave the indexed searches on the default. The comment should say that the reference judges by `Regras` as they stand. Tests should check that the reference and the indexed searches still agree on partners, males in reach and eaters for random populations. That includes distances exactly at 1.5 and boxes near the reach margin.